In the sync-plan test helper, the drive parameter is called `spec`, though it is passed to `box.WriteDrive` and everywhere else is spoken of as the drive. The name should say what the value is, so the helper reads consistently with the sandbox calls it feeds.

ExpectPlanIsTheRun takes a krsdrive::DriveSpec named `spec`. Inside, it creates an e2e::Sandbox, writes that value with box.WriteDrive, and optionally makes smbr.img under box.DrivePath() read-only. Then it snapshots the directory and builds the SyncPlan. The comment above the helper says it "plans the sync on the drive", so the parameter is the drive being written. A generic `spec` hides that, and it sits awkwardly next to DrivePath and WriteDrive. I am renaming the parameter to `drive`.

Renaming the type is out of scope, since other files probably depend on it. This is purely a local rename with no behaviour change. The signature, including the default for smbrReadOnly, stays the same, so callers are unaffected. I need to update every use of the old name in the body. The visible one is the WriteDrive call. I also need to check that no local variable called `drive` already exists further down and would now shadow or clash with the parameter. No new test is needed; the existing tests that call this helper should still compile and pass unchanged.